When the end-to-end test of the loop speeding up after a clean pass and slowing after two failed ones fails, its message lists only the speed bar and grade readings. It does not say whether the watcher process had died or what it printed. That leaves a failure hard to diagnose. The failure message should include both.

The failure description in loopSpeedsUpAfterACleanPassAndSlowsAfterTwoFailedOnes is built by a lambda. It joins each speed and grade pair into one string after the "the speed bar and the grade read, in turn:" prefix. If the watcher QProcess crashed or logged an error, none of that reaches the message. A bad reading then looks like a logic fault in the speed handling, when the real cause may be a watcher that never ran properly.

I'll keep the existing readings text and append two optional parts. If watcher.state() is not QProcess::Running, I add "the watcher ended". If the watcher's standard error, read with readAllStandardError, decoded as UTF-8 and trimmed, is not empty, I add it after "the watcher said:". Both parts are skipped when they carry nothing, so a healthy watcher leaves the message unchanged. Reading stderr drains the buffer. That is fine here, because the lambda probably builds the message once, on failure, but I should check that nothing else reads that stream. The lambda also needs the watcher captured.